After File → New order, the main window still shows leftovers of the previous run. The last-run status, the written container, the failed-step look and the tool runs all remain, so they can pass for results of the new order, and "Open work folder" still points at the old image's folder. Keyboard use is also awkward. Tab gets stuck inside the tables, the state tabs cannot be switched from the keyboard, and the Help button cannot take you back from the help page to the running step's help.

Right now the header keeps a single `workFolder_`, which only means the image folder of the last run. Nothing clears the run display when a new order is opened. The status label's accessible name is set once, so a screen reader hears nothing useful before the first run. I want a `forgetLastRun()` that clears the status, the container label and its tooltip, the failure colouring and the tool-runs table. I'll track `writtenContainer_` per order so the container display can't outlive its order. `workFolder_` becomes the new order's folder, and the open button is disabled when that folder doesn't exist yet. A `showStatus(text, spoken)` helper sets the visible text and the spoken name together, so that "No run yet" is announced. The reports keep the earlier rows and get a "New order:" row listing the three files; `reportFileName()` probably feeds that row or the report path, which I still need to check.

For keys, I turn off tab key navigation in the item views so that Tab leaves a table. `SetUpTabKeys()` adds window-level actions for Ctrl+Tab/Ctrl+PageDown and Ctrl+Shift+Tab/Ctrl+PageUp. The previous-tab action also has to cover the Backtab forms, because Shift+Tab arrives as Backtab. `ToggleHelpPage()` backs the Help button, while F1 keeps only showing the help. The tests should pin down a failed run followed by a new order, with the folder both existing and missing, plus the report row and the key handling.